The Python binding gives no way to unregister nodes from a graph. A session's worth of nodes, once added, stays forever. Users need `remove_node(id)`, for a node nothing else depends on, and `remove_nodes(ids)`, for several at once. Removal should be all or nothing: if an id is unknown, or a remaining node still depends on a removed one, nothing is removed. A built graph should stay built. `remove_nodes` should take any iterable of ids, including a set or a dict's keys, because the order does not matter. A lone str should still be refused.

The kernel is gaining a `remove_nodes` that takes a span of ids, so the binding needs a way to hand it one. Today an id list converts through `StrSequenceArgument`. It loads a list or tuple directly and falls back to an iterator for other sequences. A str is refused, since it would otherwise be read as its characters. For deps the order matters, so a set is not a fitting input there. For removal the order is irrelevant, and callers will naturally hold a set of ids to drop. I don't want `Strs` to accept sets everywhere, because that would quietly let `set_deps` take an unordered deps list.

My plan is a separate parameter type, `IdCollection`, with its own argument class `StrCollectionArgument`, registered through `ArgumentFor`. The class derives from `StrSequenceArgument` and reuses its storage. If the object passes `PySequence_Check`, it loads exactly as a sequence does, which keeps the str refusal. Anything else goes through `load_iterated`. That call needs the private helpers to become protected, while the inline array, the views and the owned references stay private. After loading, it copies the resulting span into `value.ids`.

There is one constraint. A list input is borrowed without a copy, so a collection has the same hazard as a sequence: a later conversion running Python code could mutate it. The compile-time check that a sequence comes last has to cover both types, so I am folding them into a `borrows_items` predicate.

Tests should cover several cases. A set and dict keys should load. A bare str should be rejected. An unknown id or a still-depended-on node should leave the graph unchanged. `remove_node` should work on a leaf.